After comparing the device with a data file, the window should show the file's values, matching the file name in the title, not the values just read from the device. This must also hold when the device read fails or reports another measurand. Callers also need to know whether the file was opened, since that decides what the window now shows.

Today compareDeviceWithFile loads the file into core.model and keeps a ModelCopy of it. It then calls core.read(), which overwrites that same model with the device's configuration. The window title names the file, but the fields, cal, selection and the DataTrigger/DataChanged state are the device's. The header comment still speaks of a scratch model, which is wrong. I want the device read only to be compared with the file, after which the file's data are put back. I will compare first, and only when the read succeeded and the measurands match, using the device's measurand captured before anything is put back.

Putting the data back has edge cases. If the read brought another measurand, the window has to be rebuilt for the file's measurand through rebuildWindow, if that hook is set, before the fields go back in. The read probably touches moduleState and the change flags, so I save moduleState before reading and restore it along with the file copy's DataTrigger and DataChanged. This has to happen on every path after the file opens, including a failed read. That is why Comparison gets an opened flag: callers can tell "file opened, device unreadable" apart from "file never opened". Tests should check that after a comparison the model holds the file's fields and measurand in all three outcomes, and that opened is set accordingly.